Moving many findings out of a large open group in the System Data pane is slow when the moved findings are scattered through the group. Each separate run of moved rows is removed on its own, and with hundreds of runs in one turn the list view's cost per removal keeps growing. The removal should stay quick even when hundreds of separate rows of an open group go. The view must not reset, and the rows, open groups, highlight and selection must end as rebuilding from the remaining findings would leave them. A test should cover this.

Today `SystemDataRows::compact` walks a group's findings and, for each run of removed findings, moves the kept ones forward. When the group is expanded, it announces that run with its own `beginRemoveDetails`/`endRemoveDetails`. Neighbouring rows go together, so a few runs are cheap. If the removed findings alternate with kept ones, though, the group gets one row removal per run. A list view's cost for each row removal grows with the removals it has already taken in the same turn, so hundreds of runs add up to a slow step.

The model already has a cap in mind: past `kMostRowRemovals` (256) runs in an open group, it will take the group's rows out in one removal and put the kept ones back in one insertion. To know whether that applies, the removed positions must be known before anything moves, so `compact` counts the runs first. The alternative of always replacing an open group's rows would lose the point of per-run removal for the ordinary case. A list that only loses a few rows should keep its scroll position and delegates, and the existing rows of `removalKeepsTheView` already pin that down. A closed group sends no row signals either way, so replacement only matters when the group is shown.

My part here is the test. I give `removalKeepsTheView` a `scattered` column. It adds that many extra App Caches findings, named x0, x1 and so on, with sizes 10, 11 and upward. These are all smaller than the named caches, so they sit at the tail of the group. Every even-numbered one is also marked as moved. With 600 of them, the moved ones alternate with kept ones, giving about 300 separate runs, which is past the cap. The existing rows pass 0 and behave as before. To keep the setup readable, I fold the per-finding work (write the file, build the finding, index it by name) into a small `add` lambda used by both the fixed table and the scattered loop.

I want two new cases. In the first, App Caches and Logs are open, c3 is also moved, and x1 is selected. x1 is odd-numbered, so it stays. This is the replace path: the selection of a surviving row must survive the rows being removed and re-inserted, and Logs must stay open below a group whose rows were replaced. In the second, App Caches is closed and only Logs is open. This checks that a closed group with many runs still sends nothing for its hidden details and ends the same way. In both, the test's existing checks apply: no model reset, and rows, open groups, highlight and selection matching what setItems over the remaining findings would give.

Edge cases I keep in mind: a group whose every finding goes while it is open and over the cap has `kept == 0`. There the insertion must be skipped, and the group itself should go as an emptied group does now. While the rows are being replaced, the compaction state must make the group report no details, so that row counts stay consistent between the removal and the insertion. The new test rows do not empty App Caches, so the emptied case still relies on the earlier "a group emptied" and "all that may go" rows.

Alongside this, the header comments on the removal and on `Compaction` should describe the replacement. The pane benchmark is being extended to time apply and removal with the real pane shown, so the effect on the view can be measured rather than assumed.